When a tessary command is asked for its help or version text and that text cannot be written, it still exits with status 0. This happens, for example, when standard output is a full disk. A script or pipeline then believes it got an answer when it got nothing. Such a failed answer should end with a non-zero status and a short message on standard error in the program's name. This applies to the main CLI, its command groups and subcommands, and the other tessary programs.

CliApp::run writes the overview or version text to m_out and returns Success outright. runGroup does the same for a group's usage lines. runSubcommand returns whatever parse yields when it answers --help. None of these paths checks whether the text actually reached its destination, so a write error is lost. The other programs write with a bare fputs and return 0. I'll route these early returns through finish, which I expect already flushes m_out and turns a write failure into status 1 with the "tessary: writing the output failed" message. That keeps the check in one place instead of testing the stream at each return. I still need to confirm finish behaves that way for a Success argument. For boardsim and the configurator I'll add a shared helper. It writes with fputs, flushes, checks ferror, and reports strerror(errno) under the program's name.

Tests should pin down that --help, --version, "db --help" and "program --help" all give status 1 with exactly that message and nothing else when output is closed. Each built program run with --version against /dev/full should exit 1 and report "No space left on device".